The C++ sources are not consistently formatted. Include order, line wrapping, and the layout of short functions and brace-initializer lists differ from one file to the next. The Z2 camera Python binding is one of these files. I want the sources to match what the project's formatter produces, so that later edits carry no unrelated whitespace churn and a format check can pass cleanly.

The camera binding registers the CameraSetMode and CameraControlStatus enums and the Z2CameraGetStatusResponse value class. As it stands, it does not look like formatter output. The "client/register.h" include comes before "client/z2_camera.h". The one-entry status_fields initializer sits on a single line longer than the other wrapped lines. The ValueClassSpec for status packs its six arguments into a few long lines. The other files being touched have the same kind of drift, for example the may_pass and Span constructor bodies and the add_value_class template header. So this is a repository-wide reformat to one column limit and style, not a fix for any one file. I run the formatter rather than edit by hand, so every file comes out the same way. I accept the layouts it picks, including one argument per line for the status spec and breaking after the opening brace of status_fields.

Nothing about behaviour may change. The field list, repr text, docstring "Z2CameraGetStatusResponse(status)\n--\n\n", Access::read_only and status_methods all stay the same. The include swap is probably safe, but I still need to check that register.h does not depend on declarations from z2_camera.h. A build plus a formatter check in dry-run mode is the right test. The existing binding tests should pass unchanged.